Once the secret is out and our Setup waits in the mempool, the wallet tries to keep the counterparty's Setup standing beside it, but it gives up too easily. It stops caring once ours is mined alone. It misses a gap between the two rates that is under a whole sat/vB. It cannot get past a double-spend of their input that waits in the mempool. It caps what it will pay below what is at stake. When all else fails it spends our owed unit back. Their Setup should instead be pushed into the next block, paying up to what our escrow is worth, with a repeated alarm while it cannot be.

Today `stand_beside` reads our Setup's package from the mempool and returns as soon as it is absent, whether it was mined or dropped. That is the worst moment to stop: once ours is mined without theirs, the partner's completion can take our escrow. Theirs then has to go into the very next block. To get there it must match the rate at which that block took ours. So I need that rate when ours is no longer in the mempool. I take our Setup's fee from our unit's value (the ledger coin, or the chain's funding amount) minus its outputs. Then I look at outputs 0 and 1: a child in the same block (our anchor's child, or the partner's completion on our escrow) may have carried it. If a child's fee, read with `paid_fee`, makes the pair pay more per vbyte, that pair's rate is the one to meet. When ours is mined the band is zero: behind at all means behind.

The "behind" test adds `incremental_rate` as whole sat/vB, with a floor of 1, to their rate. But the node's increment is finer than that. A block floor can fall between theirs and ours while the gap is under a sat/vB, and then ours is mined alone. I switch to the node's `incremental_sat_per_kvb` and compare in 128-bit integers scaled by 1000. For the same reason the target stops being `per_vb()` rounded up to a whole sat/vB: I pass our package's exact fee and vsize as `beside_fee`/`beside_vsize`, with `blocks` as a separate floor. I also put rate comparison and display on a small `EntryRate` with `above` and a tenths `text()`. That text rounds down, so we never state a rate higher than it is.

Refusals: only fee refusals set `theirs_refused` now. If the partner double-spends its Setup's input, the node answers with "output already in mempool", "conflicting spend in the mempool", or an RPC "insufficient fee" on a replacement. Our package could replace that spend, so those cases should also go through the stand path. In that path, for each input of their Setup spent in the mempool by another txid, I add that spender's descendant fees and vsize into `conflict_fees`/`conflict_vsize` on the target. The push must outbid them. Each spender is counted once, and the result is checked with `answered()`.

The ceiling is `push_ceiling(coin->value_sats, dust)` today, capped by `kMaxRefundChildFee` and needing a ledger coin. What is at risk is our escrow, so the right bound is the escrow value less P2TR dust, with no other cap. That is the new `stake_ceiling` in the bump module. The ceiling text names it, and `sign_and_submit` takes a `max_fee` so no child goes above it. Short of the rate, the child still pays as far as we may instead of not being sent.

The biggest change in behaviour is the fallback. Spending our unit back while their Setup can still confirm gives away something we are owed. Instead, nothing goes back. I say one ALARM per block, keyed through `first_stall_alarm` with a key built from the tip height. It names our child and its fee, or an earlier child of ours on their anchor, and words differ for "beside ours" and "into the next block". The "stands by a child" message and the push's `why` need the same two wordings. `our_escrow` becomes required, since the mined-case text reads its height.

Regtest cases should cover several things. A block floor set between the two rates, within a sat/vB but above the node's increment, must still get theirs pushed. A block that mines ours first must be followed by theirs in the next block at the mined rate. A partner double-spend of their input must be replaced by our package. A small taker deposit must leave the push paying only what it may, never above escrow less dust, with the alarm repeated each block and our unit never spent back. Make-side loops that hold the wallet should get the same cases.